The Save Log row of the benchmark measures Save Log against a plain write of the same bytes: one open, write and close. But Save Log writes durably. It writes a new file beside the old one, syncs it to disk and renames it over the old file. So the "<= 2" ratio charges Save Log for the cost of syncing and renaming, and the row can fail for the wrong reason. The plain write's time is still useful, but the note states it confusingly.

The ratio should compare Save Log with a write that does the same durable work. The plain write's time should stay visible in the note.

Today, `logGrowthAndSave` times three things each round, discarding the first round's timings. It times Save Log of the whole log into `saved.txt`. It times `plainWrite` of the same bytes into `plain.txt`. It times `durableWrite` into a third path. `durableWrite` calls `plainWrite` on `path + ".new"`, which opens, writes and closes. It then reopens that file, runs `fdatasync`, closes it again and renames it over the target. The row takes its baseline column and its ratio from `writes`, the plain timings. The durable median appears only in the note, under wording that makes it sound like the plain write.

That is the flaw. The program's Save Log syncs and renames, so a plain write is not a fair baseline. The sync alone can easily be most of the cost. The "<= 2" check therefore measures disk flushing, not the overhead of Save Log itself. The baseline has to be the durable write, and the plain figure can move to the note as context.

I also want the durable baseline to be a fair, tight version of what a careful program does. The current `durableWrite` opens the file twice, once to write and once to sync. That adds an open and a close that Save Log probably does not pay for, which flatters Save Log in the ratio. Rather than keep two functions and patch the second, I'll fold them into one `writeFile(path, bytes, durable)`. It opens either the target or `target + ".new"` and runs the same write loop. When `durable` is set, it calls `fdatasync` on the same descriptor before `close`, then renames. The plain and durable paths then differ only by the sync and the rename, which is exactly the difference the note describes. Making the durable write reuse the plain path a second time would have kept the duplicated open.

A few edge cases need care. If the open fails, the function returns false as before. The sync happens before close, whether or not every byte went out. The result is the conjunction of close succeeding, `done == bytes.size()`, the sync succeeding and, only when durable, the rename succeeding. Because of short-circuiting, a failed write or sync skips the rename and leaves the `.new` file behind. That is acceptable inside a `QTemporaryDir`, and `valid` turns false, so the note gets ", save failed". The plain case never syncs or renames. The first round still only brings the files into being and is not recorded.

The row itself changes to match. The baseline column becomes `statsOf(durableWrites)` with " (durable write)" appended, so nobody misreads it. The ratio and the pass condition use `d.median`, and the "<= 2" threshold stays. The note now states the file size in MB and says the durable write is a plain write that is synced and renamed over the old file. It then gives the plain write's median on its own. The comment above the timing loop changes too: Save Log is set against the durable write, with the plain write beside it.

There are no automated tests for this benchmark that I know of. A check should confirm that the durable and plain files end up byte-identical to the bytes read back from `saved.txt`, and that no `.new` file remains after a successful durable write. Run it once more and confirm that the ratio column now divides by the durable median and that the note shows the plain median.